The command-line driver can store proxy values (--set-proxy) and switch the proxy on or off (--use-proxy), but it writes VOV.ini on its own path. The program now has a proxy settings window with its own checks and failure messages. The driver should store proxy values exactly as that window does and report the same failures, so that scripted runs test what users get. Custom walks and updates also need a way to choose a different storage folder on the download page, with a --store-folder DIR option, so a download can be directed there from a script.

Today main handles the proxy options directly. With --set-proxy it copies the four values, takes the on/off state from --use-proxy or, failing that, from ReadProxySettings, and calls SaveProxySettings. With only --use-proxy it calls SaveUseProxy. The GUI now has a proxy settings window, built from proxySettingsWindowLayout and opened through openProxySettingsWindow, whose button handlers do the writing and raise message boxes on failure. The driver's separate path would stop reflecting what a user actually gets. Its checks, its messages, and whether clicking an already-set box writes again could all drift apart.

So I want the driver to go through the window itself. I can do that with a MemoryView built from the same layout: open the window on it with the values read from the place, then act as a user would. For new values, I fill them with showProxySettings and click kSave. The typed memory flag is --use-proxy if given, otherwise the shown one, as before. For --use-proxy alone, I set the box to the opposite of the wanted state and click kUseProxy, so the handler's toggle lands on the wanted state. That also means the click writes the value even when VOV.ini already holds it, which matches a user clicking the box. The else branch can dereference useProxy safely, because main only calls the helper when newProxy or useProxy is set.

I could keep SaveProxySettings and SaveUseProxy and only mirror the window's checks, but that is the drift I am trying to remove. Driving the handlers is cheap, since MemoryView already records messages. The SettingsPlace for the helper sits on the memory window, not on the real view. A failure then turns into an entry in window.messages(), which I print to stderr as caption and text, converted from GBK to UTF-8 like the other output. The helper returns true only when no message came. main keeps its `saved` flag fed from that result, and I should still check how main uses `saved` afterwards.

The storage-folder option is a separate need. The updater run now gains a click handler for wizard::controls::kChangeStore that calls changeStoreFolder. Download-only local copies now take keep.libUpdataPath as a whole path rather than joining it under runDir's kodoLibUpdata. The driver has to be able to press that button on the download page and give it a folder. --store-folder creates the walk options if they are missing, like --category and --select do. It stores the folder made absolute with std::filesystem::absolute, using an error_code so a bad path does not throw, and passes it through localPath. The walk code that presses the button and answers the folder chooser with walk->storeFolder, and the field itself in the walk options, still need a look and probably a small addition. I also need to check what an empty result from a failed absolute() does there. The usage text gains the option in the synopsis and a line explaining it is for the custom flow.

Tests should pin down several things. --set-proxy with and without --use-proxy leaves the same VOV.ini values as before. --use-proxy writes even when the stored state already matches. A failing save prints the window's message and reports the save as failed. --store-folder with a relative path ends up absolute. A download-only custom run with --store-folder leaves the kept copies in that folder and not under the program's own storage folder.